When VarnelServer is started as root it stays root for its whole life, including while it handles whatever arrives from the network. It should give up root once its socket is bound and its files are open, and go on as the service user "varnel". The files it keeps writing in its program directory must stay writable after the switch, its state reports must keep reaching the service manager, and what it creates should not be readable by other users. If the "varnel" user does not exist, it should log that and go on as root. If the switch itself fails, the start should fail.

Right now RunService blocks the stop signals, ignores SIGPIPE, builds a ServiceStatusReporter and reports StartPending. It then calls service.ServiceStart() and serves. Nothing ever changes the process identity, so when the service manager starts it as root, all of the query handling runs as root. I want to keep the start as it is, because binding the DNS port and opening files probably still need root. The drop belongs right after ServiceStart succeeds and before the service is reported as running. A fault in the code that parses network input should then reach only the service user's files.

The awkward part is the files the service goes on writing after the switch: the debug log, query.db with its -wal, -shm and -journal files, querylog-pending.txt, and Zones, where the cache folder is created. Root may have created these, so I hand them to the user before switching. I only change entries whose uid and gid are both 0, so an installation that set its own owners keeps them. I use lstat and lchown, skip symlinks, and never follow them. I create the debug log empty with O_EXCL and O_NOFOLLOW when it is missing, so the user can write it later. Failures here are ignored on purpose, because a later write that fails reports itself. The other choice would be to walk the whole directory or chown everything, but that touches what the administrator owns and I want to avoid it.

Status reporting is the second catch. The reporter writes to a status file whose folder root probably owns. So the reporter needs a way to give that folder to the user's group and make it group-writable (0775). That means one new method on ServiceStatusReporter. If it throws, I log the error and keep running: the service still works, it just stops reporting its later states. While doing this I can also move the state enum, the status struct and the registration constants into their own header.

For the failure paths: if geteuid() is not 0, there is nothing to do. If FindSystemUser finds no "varnel", I log it and continue as root, so an installation that has not created the user still runs. If RunAsUser throws, I log "Service failed on start:" with the reason. Because the service is already started at that point, I call ServiceStop (swallowing its exceptions), report Stopped, and return 1. I also set umask(027) early, so the query log, debug log and cache files are not open to other users. I still need to check that the service object exposes its program directory; a ProgramDirectory() accessor is probably needed.

Under systemd the unit should also list the program directory and Zones in ReadWritePaths, with a "-" prefix so a missing path is tolerated. The unit text should then come from one shared builder, so the tests compare against it instead of a literal string.

The tests should pin down several things. The installed unit contains Type=notify, NotifyAccess=main, ExecStart and the ReadWritePaths line. The handover changes only root-owned entries and leaves links alone. A run that is not root does not try to switch at all.